The Zunder control form builds each output strip by hand: a private button helper, a limiter section, a delay knob, and a gain block with fader, meter, clip LED and mute/invert buttons. It also binds each of these to the device and reads and writes them one field at a time. The Pravik form repeats nearly the same construction, binding and status-bar/fixed-size ending. The forms should share this so their common controls cannot drift apart. Each form's appearance, object names, value ranges, device calls and saved settings must stay exactly as they are.

Right now TZunderCtlForm::buildStrip creates a QGroupBox titled "CH n Output", named gbOutput plus the channel number, with margins of 3,0,3,0 and spacing 2. It then builds every control itself. The limiter bypass comes from a file-local button() helper, caption "B" in red. The threshold knob runs -100 to 0 dB, attack 0.001 to 1 s, release 0.01 to 30 s. The delay knob runs 0 to model_.delayMax ms. The gain fader is 150 high with 14 divisions, and the meter is 120 with bar height 5 and red at 93. There is also a clip LED, plus mute "M" in red and invert "I" in yellow. GetControlData and SetControlData touch gain, mute, invert and delay field by field, GetControlData reading the buttons through a local lit(). bindHandlers wires each limiter family with its own lambda and follow functor. buildUi ends by adding BuildStatusBar and calling setFixedSize.

The problem is duplication rather than a bug. TPravikCtlForm has the same button() helper, the same box-plus-layout preamble, the same status-bar ending, and a compressor whose bypass/threshold/attack/release match the limiter's ranges. Only the object-name stems differ, plus the first boolean flag on the attack and release knobs: false here, true there. bindGainAndDelay already lives in shared code. So the rest of the gain/delay block, the dynamics quartet and the per-family binding belong there too, rather than being copied a third time.

I am moving these pieces into the shared base, not into a common namespace helper, because they need the form's arrays and Device. The strip box takes the section title, the layout and a vertical margin: 0 for Zunder, 2 for Pravik. Gain and delay construction takes delayMax and the fader and meter heights (150/120 here, 250/200 for Pravik). The dynamics builder takes the four name stems and a flag, which probably maps to that differing knob flag, and fills the caller's four slots by reference. Binding reduces to a member-pointer to the device setter, such as TZunderDevice::SetLimiterThreshold, with the error text kept verbatim. The control-data accessors handle the shared strip fields, and the layout finisher replaces the status bar plus fixed size. Zunder's button() and lit() disappear. Pravik keeps lit() because it still reads other buttons. Its remaining local buttons switch to IoPanel::Button.

Ordering needs care. The gain and delay widgets must exist before the paged-mode branch adjusts GainFaders[c] (maximum height 150, fixed/expanding size policy), and before the Delay and gain grids add them. So the build call goes right after the box. The shared code must reproduce every object name exactly, appending the one-based channel number to each stem, and every range and default. Anything looking controls up by name depends on that. LimiterRatio stays hard-wired to 100.0 and outside the shared path.

I still need to check that the shared gain/delay code produces the same 14 divisions, bar height and red point for both forms. I also need to confirm that the Pravik per-form comment about link-word boxes is not lost in meaning. And I should make sure the follow behaviour the old family() calls got through IoPanel::FollowButton and FollowKnob is preserved by the new binders.

A test should build the form, check the object names and the min, max and default of each limiter, delay and gain control, and confirm the status bar exists and the fixed size is model_.width by model_.height. It should then run SetControlData and GetControlData on a sample record and check that every field survives. Last, it should simulate a knob change or bypass click and check that the matching device setter gets the channel and value.